When a net fight is requested from the command line (host or join), it is started on the first turn of the event loop. At that moment the title screen may not be up yet. The fight should begin only once the game has actually reached its title screen, so that it does not collide with the startup sequence.

Right now RunGame queues a zero-delay QTimer::singleShot. It calls netUi.HostNow or netUi.JoinNow as soon as the loop runs, on the assumption that the title screen and its dialog already stand by then. That assumption is fragile. The game may still be in some earlier status when the loop starts, and then the fight's start clashes with whatever the game is doing. The condition I actually care about is shell.game().iGameStatus == blok::kStatusTitle. So I use a repeating QTimer every 20 ms that checks it, stops itself, and then dispatches on request.kind.

The timer lives on the stack for the duration of Exec, and I only start it when the kind is not kNone. A single deferred call cannot wait for a state, and I know of no title-reached signal to hook into, so polling is the simplest choice. The host may now begin ticking before the joiner's window has started its game. JoinFight therefore has to queue hashes as well as ticks while held, in order, and the fight test should hold the joiner for the first ticks and check that hashes still match.